While a calibration runs, the window still lets the user send commands that change the device's settings. Opening a configuration file, for example, can send a new setpoint source in the middle of a calibration, which spoils the values being calibrated. Separately, failure logging is tied to the calibration being active: while it runs, every failed command is kept out of the communication log, not only the routine status polls. The wanted behaviour: from the click on "Calibrate device" until the sequence ends, however it ends, settings-changing controls stay disabled. Only the status polls may fail silently.

Today ButtonCalibrateClick clears the abort state and posts the sequence. Nothing else in the window knows a calibration is under way except StopRequested, which is cleared while it runs. That flag also decides logging: the communication layer keeps failed commands out of the log whenever StopRequested is false. So any other job's failed command during a calibration vanishes from the log. And no control state depends on the calibration, so "Send All", setpoint source changes and file loads can all reach the device mid-calibration. The sequence ends in three places. ended() sets StopRequested or sends the stop command. abandon() runs when the connection drops or pass throws. The cleanup callback given to postSteps also calls abandon().

I want a separate WindowState::CalibrationRunning that is set at the click and cleared wherever the sequence ends. Then operations.UpdateControlStates() can disable the settings controls from it, probably via the new calibrationRunning condition. I don't want to reuse StopRequested: "Abort Cal" sets it before the sequence has actually stopped, so the window would release the controls one pass too early. To get one exit path, I rename abandon to a static finish that sets StopRequested, updates the abort button, clears CalibrationRunning and refreshes the controls. ended() calls it after the optional stopStage. Because finish is static, the postSteps cleanup no longer needs to capture the sequence. For logging, the status poll opts out explicitly with tx.leaveFailuresUnlogged(). The communication layer still needs to honour that per transaction instead of reading StopRequested.

Edge cases: the connection dropping and an exception in pass must both clear the running flag, and both go through finish. Tests should pin down that an unlogged transaction's failure is neither logged nor counted, while a plain command failing during a calibration is both logged and counted. They should also check that a file opened mid-calibration keeps the setpoint source and posts no job.